Clicking Check Site while a site check is already running starts a new check, but the first run's end can end the new one early. The pane stops showing it as running and the wrong status is shown. Starting again should replace the running check cleanly: only the newest run's end should finish it and report its result.

In start, m_thread's QThread::finished signal is connected straight to finish. finish bails out only when m_thread is null or not yet finished. When a second CheckSiteClick replaces a running check, the old thread's finished signal is still queued. When it arrives, finish acts on whatever m_thread is then. That is now the new run, so either it is skipped because it is unfinished, or it is torn down as though it had ended. I can also see a second problem: finished is emitted just as the thread function returns, a moment before the thread ends. So finish could delete the thread before it has ended.

My plan is to capture the thread pointer in a lambda and call finish only if it is still m_thread. Then finish no longer checks isFinished. It calls m_thread->wait() before deleteLater, to cover that short gap. The test should click twice and wait for one finished signal. It should then idle a while so the stale end has time to arrive, and confirm there is still exactly one finished, running() is false, and the status is the full "402 pages checked: 1 error, 0 warnings, 1 note".